Writing a WAV today means knowing the sample count before the first byte goes out. For zsay this is costly: a long text is spoken once just to measure it, then spoken again into the file. The output cannot be a pipe or a device. A failed write says nothing about why. The WAV writer should accept sound as it is made and fill in the lengths at the end, so a text is spoken only once. It should report a failed write with its errno, including a full disk that stdio's buffer would otherwise hide, and leave a file that states what it holds.

Right now Wav16Writer owns its file. open takes a path and the total count, refuses a count above kWav16MaxSamples, and writes a header that states that count. write refuses samples past the announced total. close fails unless exactly that many arrived. Every step returns a bool, and a sticky ok_ flag swallows whatever the failure was. The need to know the count up front is why zsay holds up to kHeldBytes in memory and speaks longer texts a second time. It is also why the file cannot be opened before speaking.

I will turn the writer into something that works on a FILE* the caller opens and closes, given the rate and a sample limit. The limit defaults to the format's own, and tests can set a smaller one. begin writes a header with zero lengths. write appends samples and advances written_ only on success. finish flushes, seeks to the start, rewrites the header from written_, flushes again and seeks back to the end. I prefer patching the header at the end over keeping the announced count, because the announced count forces the double reading. Leaving the FILE* with the caller lets zsay open the output before reading any text, and lets it decide what to do with a stream that cannot seek. That handling probably belongs in the tool's own output code and still needs a look.

Each step returns an errno value instead of a bool, with 0 for success. I clear errno before each stdio call. If the library fails without setting errno, lastError falls back to EIO. A part that would pass the limit is refused whole with EFBIG and nothing is written, so fits lets the caller check first. The flush before the first seek matters: samples can sit in stdio's buffer, and a full disk only shows when they are pushed out. Without that flush the error would surface late or not at all. Since count stays within kWav16MaxSamples, count * 2 still fits the header's 32-bit field.

writeWav16 keeps its bool interface. It refuses a count over kWav16MaxSamples before fopen, so an existing file is not truncated. It then runs begin, write and finish, and always closes. The header file must declare the new constructor, fits, written, begin and finish. zsay has to be rewritten around a single reading that writes each piece as it comes, and it should report write_error by name.

The tests should pin down several behaviours. Parts written in pieces, with a zero-length part in between, must end in a header whose RIFF size is 36 plus the data bytes and whose data size matches. With a small limit, an over-limit write returns EFBIG and leaves written() unchanged. Writing to /dev/full must report ENOSPC, which proves the buffered failure is caught. An oversized writeWav16 must leave the existing file untouched, and fits must hold exactly at kWav16MaxSamples.